Comments across the main window's sources still point into a numbered specification, things like "Part 4.1", "Part 4.4", "Part 3.2" and "Part 4.5 connects these two". A reader who doesn't have that document can't follow these references. They also tie the code to a section numbering that may not last. I want every comment in the layout file, and in its header, tests and sibling window sources, to say what the code is about in plain words: layout, opening log files, the summary, channel selection and charts, the CAM tab, the HexDump filter. No behaviour should change.

In the layout source, comments read like cross-references: the file's opening line, the note on CompactStyle's "narrow rows of Part 4.1", the Panels() description, "CAM tab (Part 3.2)", the exclusivity note in BuildChannelRows ("Part 4.4"), and the remark in BuildMenus that "Part 4.5 connects these two" about the payload actions. None of them explains anything by itself. Each one sends the reader to a document the code doesn't carry. The header, the window tests, cam_tab.cpp, channel_charts.cpp, open_log_files.cpp and the list models do the same thing, so the cleanup has to cover all of them at once, or the remaining references still point nowhere.

For each reference I name the area it stands for. Part 4.1 is the window layout and start-up. 4.2 is opening log files. 4.3 is the summary after a file. 4.4 is channel selection and charts. 3.2 is the CAM tab. 4.5 is the HexDump filter and the payload file commands. 4.6 is the snapshot, if that's what the old "4.5 / 4.6 hooks" line meant. I'm not going to just drop the numbers and leave sentences that no longer make sense. The BuildMenus note still needs to say who wires the two payload actions, so it becomes "the payload file commands connect these two". The exclusivity note keeps its real content, which is that SelectChannel enforces one selection across all 99 buttons and across panels. The header's per-file map stays, minus the part numbers. The section banners in the header and tests get descriptive titles and padded rules.

The twips remark in the first comment stays as it is. "Positions are the Part's twips divided by 15" still mentions "the Part", and that's worth a second look, but the division by 15 is real information, so I'm leaving that line alone for now. This is comment-only work. Names, geometry, signals and test assertions don't change, and the existing window tests just need to keep building and passing. A last grep for "Part " across the window sources should show nothing left except deliberate uses like that one.